When `program` runs several units on a terminal, an Enter pressed twice, or pressed while a run is still going, is taken as the signal that the next monitor is on the fixture. The next run then starts at once, onto the same monitor. On a terminal, only an Enter pressed at the prompt should count. A sequencer feeding lines on a pipe must keep working exactly as it does now.

Between runs, run_program prints the "press Enter" prompt when stdin is a terminal, then calls s.read_line(). Keys typed earlier are already waiting in the tty's input queue, and possibly in what StopSignals read ahead into pending_. So read_line returns straight away and a second run starts on the monitor just programmed. I can't simply ignore early lines everywhere: off a terminal, every line a sequencer writes is a real signal, even one written long before the prompt.

So on a terminal, and before printing the prompt, I drop what was typed. StopSignals gets a discard_typed_input that clears pending_ and asks the Console to flush. StdConsole does this with tcflush(TCIFLUSH), and only when stdin is a tty. Console gains a pure virtual for it, so the test's CapturedConsole needs a no-op override, and the help text should say early keys are dropped. A test on a pseudo-terminal should type Enter twice during a run and check that only one run follows. The existing pipe test pins down that lines written ahead still count.